The music dialog's public widget members have meaningless names such as SSTab1, Label1–Label6, Command1–Command6 and List1. Anyone writing a test or a caller has to cross-check the constructor to learn which button browses the credits track and which one removes it. The members should have descriptive names that say what each widget is for. The dialog's behaviour and appearance must not change.

In the header, MusicDialog exposes its tab widget, six labels, six push buttons and the game-track list as public pointers with numbered names. The numbers don't follow the layout. Command4 is the menu "Remove" button and Command6 is the credits "Browse...", so every reader has to go back to the constructor to map them. I'll rename each member after its role: tabs, menuTrackHeading, menuTrackLabel, menuBrowseButton, menuRemoveButton, creditsTrackHeading/Label/BrowseButton/RemoveButton, gameTracksHeading, gameTrackList, addGameTrackButton, okButton and removeHintLabel. This matches the same cleanup being done in MenuDesignerWindow.

The object names passed to setObjectName and Make stay the same ("SSTab1", "Command1", "List1" and so on). Anything that looks widgets up by objectName, such as findChild or stylesheets, keeps working, and only C++ member access changes. The constructor and every slot that uses these members need updating, and so will any tests or other callers that touch them; I still need to check for those. It is a pure rename, so the existing tests should pass once they are updated to the new names. A test that still finds a widget by its old object name would confirm the object names didn't change.